The updater refuses to let a download write over, or a Cancel delete, its own files and the application, but it recognises them only by exact spelling. On Windows, an archive named "UPDATER.EXE" or "unzip.exe." still lands on our own file. The guard should match names the way Windows does.

Right now names_a_file_of_ours compares the name with plain string equality against "updater.exe", "updater2.exe", "unzip.exe" and the session's executable_name. Win32 drops trailing dots and blanks from a name and ignores case, so differently spelled names slip past the check while still opening the same file. I want a per-platform comparison next to directory_is_inside. It stays byte-for-byte on Linux. On Windows it widens both names with to_wide, trims trailing '.' and ' ', and compares with CompareStringOrdinal with ignore-case on. I choose that over lowercasing myself because it also folds non-ASCII letters.

The edge cases matter. A leading blank must not match. A name made only of dots or blanks trims to empty, so I fall back to exact equality there rather than calling those names equal. The guard then loops over our names through the new comparison. Tests on each platform should pin down case, trailing dots and blanks, "My App", an umlauted name, and " updater.exe".